Producing a word listing is slower than it needs to be. Every listed word's character count is measured, both when filtering by length and when padding columns, and the count is done one byte at a time. I want the count done faster without changing its result on any input, including ill-formed UTF-8, and I want the tests to check the count against the plain byte-by-byte definition.

Right now Utf8Length walks the text byte by byte and counts every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. Since that definition already counts stray or truncated bytes in a predictable way, the faster version has to give exactly the same number for ill-formed text as well, not merely for valid UTF-8. I plan to count continuation bytes instead, reading them eight at a time. I load each block with memcpy so alignment doesn't matter, mask each byte's high bit ANDed with the inverse of the bit just below it, take a popcount, and subtract the total from the size. Whatever is left after the last full block, which is fewer than eight bytes, goes through a scalar loop. I'm choosing this over pulling in ICU, because ICU's counting would handle ill-formed bytes differently.

The test that already checks IsValidUtf8 and ReplaceIllFormedUtf8 against decoding one code point at a time builds texts from well-formed pieces, cut pieces, altered pieces and stray bytes. In that same loop I'll compare Utf8Length to a std::count_if using the old definition. That comparison needs `<algorithm>`. It covers ill-formed input, and it covers both block boundaries and tails.